The kestrel-atf tool gives no way to ask which release it belongs to. A user filing a bug or checking an install should be able to run `kestrel-atf --version` and get the tool name and project version on one line. The other Kestrel programs should answer the same way.

Right now `main` treats the first argument as a command. It handles only `--help` and `-h` there, printing `kUsage` and `kHelp`. Everything else is passed along as a command with the remaining arguments in `rest`. So `--version` probably falls through and gets rejected as an unknown command, and nothing tells the user which build they have. `KESTREL_VERSION` is already available to other programs in the project; the tester's Qt setup passes it to `setApplicationVersion`. I'll print it as "kestrel-atf <version>" and exit 0, checked right beside the help check so it is handled before any command dispatch. The `kUsage` line that lists `--help` also has to name `--version`, so the usage text stays honest.

The simulators and KestrelTester need the same behaviour. Each one only answers when `--version` is the sole argument, checked before its normal command-line parsing runs. For the Qt tester the check also runs before `QApplication` is created, so it needs no display. The check here looks only at `args[0]`, which matches how `--help` is already treated. A test should confirm the exact output line and the exit code 0. It should also confirm the updated usage text.